The test comparing an object instance's one-call draw queries against the separate calls only checks the join query for visible parts. When a part is hidden, the loop skips ahead before the join query runs, so a wrong disabled flag on a hidden part would go unnoticed. The default join query should report the same disabled state as the part query for every part. The test should prove this for hidden and visible parts alike.

The test loops over cases. For each one it compares GetDrawPartMeshes against the separate GetDrawPart and GetDrawMesh calls, then continues early when c.hidden is set. The GetDrawPartJoin check comes after that continue. It fills a one-entry joinScratch with 0xA5 bytes, asks for part 0 and expects joinPart.disabled to be false. So the join path is never exercised for a hidden part. The default GetDrawPartJoin in L3DDrawable is being changed to ask GetDrawPart and GetDrawMesh directly instead of going through GetDrawPartMeshes. Its comment has to say so, and the test has to cover the case where the part reports itself disabled.

I am moving the joinScratch setup and the GetDrawPartJoin call above the hidden check, and I am replacing EXPECT_FALSE with EXPECT_EQ(joinPart.disabled, c.hidden). That way one assertion covers both branches. This beats adding a second join call inside a hidden-only branch, because it keeps a single call site and the joins pointer stays in scope for the checks on visible parts that follow. Those checks are unchanged: matrices and matrixCount match separate, and meshCount is 1. For hidden parts, only the disabled flag is pinned down. I am deliberately making no claim about mesh output there, since it is probably unspecified. The 0xA5 fill still guards against fields being left uninitialised in the visible case.